Each account set now keeps per-month sums of the stock ledger (by goods, warehouse and month), maintained by triggers on Inv_ItemList. The table group this file keeps for the ledger and its counters does not include those sums. They should be handled together with Inv_ItemList, like the goods day sums and FIFO draws, so they never drift from the ledger rows they summarise.

Right now kLedgerAndCounters names four tables: Inv_ItemList, MaxBillNo, the goods day sums and the FIFO draws. The goods day sums are in it because they follow the documents through triggers, and the FIFO draws because they follow posting. The new ledger month sums table follows Inv_ItemList through its triggers in the same way. If it stays out of the group, whatever this file does to the group probably treats the ledger and these sums differently, and sums for ledger rows that no longer exist could be left behind. That would break the idea that the month sums always equal the ledger.

The simplest fix is to add schema::kLedgerMonthSumsTable to the group, include its header, widen the array to five entries, and extend the comment. I would rather not special-case it somewhere else. Elsewhere the table is already created alongside the others, kept by the value checks and left out of backups. I still need to check how kLedgerAndCounters is used, to be sure it has the same effect on the month sums as on the day sums. A test should run this operation on a set that has ledger rows and then assert that the month sums match the ledger, for example that both are empty.